When the serial adapter used for push-to-talk is unplugged or hangs up, the program never finds out. It may believe the radio is still keyed or the port still open. The owner needs to be told that the device is gone so it can recover cleanly or give up.

The SerialLink interface today has open, line and format setters, setLines and write. Nothing in it reports that the open device has vanished. A failed write returns false, but that only covers the case where we happen to be writing. PttController therefore cannot tell an unplugged adapter from a quiet one, and cannot mark itself as not keyed or offer a reopen. I am adding a virtual setter that takes a std::function callback. Polling or checking every write's return value is what the current code suggests, but it would scatter detection across callers and miss hang-ups while idle. I also clarify in the write comment that false means the driver did not take every byte.

The contract needs care. The handler runs once per loss, and the link has already closed itself when it runs. It runs from the event loop and never inside a link call, so the owner can reopen or tear down from the handler without re-entrancy. Every implementation must change: the memory link stores the handler and simulates the loss through an unplug helper. The real platform links probably need watching too. PttController should install its handler in the constructor and clear it in the destructor so that no handler can call into a dead object. Tests should cover three things. First, one unplug gives exactly one loss callback and leaves the controller unkeyed. Second, reopening fails while the device is missing and succeeds afterwards, sending the unkey frame first. Third, closing the port after a loss ends any further retries.